The tests have two ways to capture what the logger writes: one reads the log file, and one captures standard error through an alias in the JSON asset test helpers. The standard-error one ends at the first Text() and cannot run inside another capture, such as a fixture's. I want a single TestSupport::LogCapture used everywhere, readable any number of times and safe to nest, so log assertions give the same result however they are written.

Today the ScriptGraphAsset tests declare `CapturedLog log;` through `using JsonAssetTests::CapturedLog`. That alias just renames `TestSupport::LogCapture`, whose comment says it holds only what reaches standard error between construction and the first Text(). Every log assertion here calls `log.Contains(...)` and then streams `log.Text()` as the failure message, so when an assertion fails the capture is read twice. Next to it, another header has its own `LogCapture` that reads the logger's file from an offset. So there are two helpers with different meanings, and one of them is also the only reason some tests start the logger before moving the working directory.

I am rewriting `TestSupport::LogCapture` so it redirects standard error to one temporary file while any capture is alive. Each capture reads from its own starting point, which makes repeated Text() calls and overlapping captures both work. Then the alias goes away, and every file switches its using-declaration and its local declarations to `TestSupport::LogCapture`. The file-based copy is deleted. The places that built it only to start the logger now call `Logger::LogManager::Get().Flush()` directly. In this file the captures in the open-failure test are scoped one after another, and the empty-file test checks that the path is absent, so a capture must not pick up lines queued before it began. Tests should check that Text() returns the same content on a second read and that a nested capture sees only its own lines.